The test-point panels name their value widgets with string literals typed in place, for example "HFreqTextBox", "VAnodeValue", "HVUpperLimitTextBox" and "lblVoltage_" plus an index. The code that fills those widgets from monitor replies types the same strings again in other places. If one copy is misspelled or renamed, the reading quietly stops showing, and nothing points to the cause. The panels should take these object names from the same shared source the reply and conversion code uses, so each name is written once and both sides always agree.

Each test-point panel in this file builds its value rows from control names written as C strings. deflectionGroup passes "HFreqTextBox", "VertFreqBox", "VFailValue" and "HFailValue" into a row callback. makeHvLimitsGroup keeps "HVUpperLimitTextBox" and "HVLowerLimitTextBox" in a local table. setLimit looks the same two names up again with QStringLiteral. The MDI and early panels have tables of caption, control and unit as const char pointers, and every lambda converts the control with QString::fromLatin1 before calling addValueRow. The indexed rail labels are put together by hand as "lblVoltage_" plus a QByteArray::number.

The reply side is the other half of each name. The test-point conversion tables and ApplyLimitsReport and showLimitBoxes set text by object name, and they carry their own literal copies. Nothing links a panel's copy to the writer's copy. A typo on either side is legal code; the widget just stays blank.

The fix is to have one header of diagnostic control names, base/diagnames.h, in the same style as the existing windownames header with its win:: namespace. I'll use a ctl:: namespace of QString values, plus small functions for the indexed families, so ctl::lblVoltage_(n) yields "lblVoltage_n". I'll include it here and change every literal to its ctl:: counterpart. I thought about keeping const char* constants so the tables and std::function signatures would not change. But the consumers (setObjectName, findChild, ControlBook::setText) all take QString, and the indexed names have to be built at run time anyway. Making the name QString everywhere removes the fromLatin1 calls and the temporary QByteArray built for the rail labels. So the struct fields become QString, and the row callback signatures in deflectionGroup and mdiReadings, along with the row, plainRow and add lambdas, take const QString&.

I need to watch a few details. Each local rows[] table now holds QString members, so it is no longer a plain aggregate of pointers. It still aggregate-initialises from the ctl values, so that is fine. The MDI rail loop gets its index from the position of the caption in kMdiRailCaptions, not from the loop counter. That index has to go into ctl::lblVoltage_ unchanged; only the string it produces moves into the helper. The flat-panel loop uses its running r as the index, and that stays the same. I'm leaving the button names "HVUpperLimitSetButton", "HVLowerLimitSetButton" and "btnReRead" as literals, because no reply code writes to them. Captions and units stay as they are too. The early panel uses "LV80Value" and the MDI panel uses "lblLV80Value". These are different controls, and each needs its own constant. I should not merge them.

Other files change with this one. The test-point conversion tables, the adjust replies with their local indexed() helper, and the HV adjust panels should all switch to the same ctl:: names. That way the writer side and the widget side reach the same definition. Some names, such as ckPhotocell, HScroll1_ and the limit labels, probably belong in the adjust or info name headers rather than in diagnames. I still need to check which header owns each one.

A test should build each test-point panel and check that every control a conversion table or reply handler writes to exists as a child with that exact object name. In particular it should cover lblVoltage_0 onward for both rail families, the HV limit boxes that setLimit finds, and VFailValue and HFailValue on all three deflection windows. It should also confirm that the indexed helpers produce "base_index" with an underscore, as the old concatenation did.